A chapter analysis that was pasted before pasting had a size limit can be far bigger than any project can hold, for example one scene whose summary is 100 MB. The host state then has two bad outcomes today: it goes over the size the program can read back, or it is a state that restores nothing when reopened. The wanted behaviour is that the host state leaves only that analysis out and keeps the chapter text and the melody. The window should say what was left out. Once the analysis is gone, the state should hold everything again and say so.

Today the host state can already trim old variations when the whole project would not fit in maxHostStateBytes. It records that in hostStateVariationsLeftOut and tells views through the hostStateTrimmed bit of contentChangedHook. The chapter's analysis has no such path. An analysis that no project file can keep, left from a paste made before the paste limit existed, makes getStateInformation produce a state that either exceeds the bound or cannot be read back. Either way the host saves nothing the user can recover. The paste now refuses answers over 8 MB, but sessions with an older oversized analysis still exist, so the save side has to cope on its own.

I will extend the trimming rather than refuse the whole state. Refusing would lose the chapter and melody along with the analysis. The analysis is the piece that can be regenerated, so it is the one to drop first. I'll give the processor a hostStateChapterLeftOut value with three cases, kept, analysisLeftOut and chapterLeftOut, stored next to hostStateVariationsLeftOut under the state lock. The hostStateTrimmed comment changes to cover the chapter too. The instance that reads the state back should carry the same fact in its load notice, so that its window can explain why the analysis is missing. The listen tab's status then gets Spanish texts for the analysis-only case and for the chapter-and-analysis case, the latter combined with the variations text when both apply.

There are several edge cases. The trimmed state must still fit maxHostStateBytes and must read back with an empty projectReadFailure. The chapter text and the base melody notes must come back unchanged, with analisis.ok false. When only the analysis is dropped, no variations should be reported as left out. After the analysis is cleared, the next save must report kept and fire hostStateTrimmed again, so the window can clear its notice. That means the bit fires on every change of the trimmed status, not only when something is dropped.

The test builds the oversized analysis through parseAnalysisReply and sets it directly, bypassing the paste limit. It then saves, checks the size bound, the left-out value, the variations count of zero and the notification, and reads the state into a fresh processor. It checks the text, the melody, the missing analysis and the load notice. Finally it clears the analysis, saves again, and expects kept with the notification.